A text field such as T_DESCRIPT is meant to hold at most 255 characters, and a tool-list file should accept exactly the text a server accepts. Today this cannot be relied on: a file may keep longer text that a server would refuse, and the two engines may disagree about what fits. Saving text longer than 255 characters should be refused on either engine with a clear message naming the field, its length and the limit. The row should stay in editing with the typed text kept. Memo fields keep having no limit.

When a post is refused now, for example over a bad number, the row stays in Edit and the typed values stay in the fields. I want an overlong text refused the same way. The limit has to hold on a file too. A file engine probably does not enforce a declared text length by itself, so a file can end up holding rows a server would not take. I need to check that in the file path before I build on it.

I want one check in the save path that both engines share, run before anything is written. It should give the same wording everywhere: "could not be saved: the text of T_DESCRIPT is N characters long; the field holds at most 255." A constraint in the file schema would be the obvious alternative. It would not cover files that already exist, though, and its error text would not name the field and length in words a user understands. Relying on the server's own error is no better, because it leaves the file unchecked. Memo fields must skip the check, since they have no limit.

The easy mistake is counting UTF-16 units with QString::size. A character outside the 16-bit range, such as the musical clef, takes two units. A check on units would wrongly refuse 255 such characters, and the server's limit is probably counted in characters. So the check must count code points. The boundary has to be exact: 255 fits and 256 does not.

The test should be data-driven. It needs rows for 255 ASCII characters, which fit, and for 256 and 300, which are refused. It also needs a row for 255 two-unit characters, which must fit. Each row sets a 1000-character memo in the same post, so a memo limit would show up as a failure. When the text fits, the post gives no message and the stored T_DESCRIPT equals the text. When it is refused, the test checks three things:
- the message carries the length and the limit;
- the dataset is still in Edit with the typed text in the field;
- the stored value is still "tool 1".

I state the message length with text.size(), which is only safe because every refused row is ASCII.